Calling the custom-shortcut helpers `add`, `remove` or `find` without a completion callback can crash. This happens when the queued gsettings work finishes and tries to invoke the empty callback. Callers that don't care about the result should be able to pass nothing and have the call work.

Right now `add`, `remove` and `find` capture `done` or `found` into the lambda they enqueue. After the gsettings command runs, that lambda probably calls them. If the caller passed an empty `std::function`, that call throws `std::bad_function_call` later, inside an async completion, far from where the mistake was made. Guarding every call site inside the nested callbacks would scatter checks through each branch. So at the top of each entry point I replace an empty callback with a no-op of the matching signature: `(bool, const QString&)` for `Done` and `(std::optional<QString>)` for `Found`. After that, the queued code can always call it unconditionally.

The queue's `next` chaining is unaffected. The companion edits elsewhere look like warning or compile cleanups (the `clicked` rename to `onClicked`, the discarded `asVariant` result, the explicit `QString` in an initializer list) and are not related to this. A test should call each of the three with a default-constructed callback, let the queue drain, and check nothing throws and later queued operations still run.